Reading a FIFO (named pipe) through the file-reading code should be refused, just like endless devices and folders. Opening one for reading blocks until a writer shows up, which may never happen, so the reader can hang for ever. The test suite should cover this case.

The data-driven test already lists inputs that must be rejected with a size of zero and a false result: /dev/zero when it exists, and a folder. A FIFO is a third kind of non-regular file with the same problem. Read naively, it waits for a writer for ever instead of failing. That is probably because the reading code checks only for directories or for unbounded character devices, not for regular files. That check still needs a look, and probably needs to accept only regular files, or at least reject FIFOs before opening.

For the test row I create a FIFO inside the temporary root with ::mkfifo, so I add sys/stat.h. The path uses an ordinary-looking .ini name so that an extension filter cannot pass the test by accident. If the path already exists I reuse it. If mkfifo fails, for example on a filesystem without FIFOs, I skip the row rather than fail. The row must show that the call returns quickly, with zero size and false, and does not block.